The rule for choosing which serial node to open is written twice, once in ChassisLink::open and once in the reconnect path, and the two copies have already drifted: open reports not_found for an empty path whichever way it was reached, while reconnect only does so after a serial-number lookup. I want both places to follow one rule, so the first open and every reconnect pick the same node and fail the same way.

Today, open() starts from options.device and, when options.serial is set, replaces it with findAdapter(serial). findAdapter wraps getDevicePort with the adapter's product and vendor IDs and returns empty when no adapter is attached. An empty path then gives Errc::not_found. Impl::reopen() repeats this, but checks for an empty result only inside the serial branch. With no serial and an empty device, it goes on to call openPort with an empty path. open() probably rules that case out at first connect, but nothing in reopen itself guarantees it. The real cause is the copied logic, so I want the decision in one place rather than a second empty check patched into reopen.

I will replace findAdapter with a helper that takes the whole LinkOptions and returns the node to open. That is the device path when serial is empty, and the lookup result otherwise. Both callers then run the same empty check and return not_found, and open() keeps its baud and value validation and its log line. The helper should also be the only thing in this file that calls the serial lookup, which is worth checking. A test should cover four cases: a serial that matches no attached adapter makes both open and reconnect return not_found; a given device path is used unchanged when no serial is set; an empty device with no serial gives not_found on reconnect as well as on open; and a matching serial returns the node from the lookup.